Opening or editing a file with very long lines, or scrolling deep into a large one, is slow. Every frame re-lexes from the start of the text and walks whole lines. Frame cost should follow what is on screen, and the cached line and syntax information must stay correct across inserts, removals and in-place undo.

Today editor_insert_octets, remove_range and the UNDO_IN_PLACE branch of editor_undo change the text, but nothing beyond the lexer states learns which offset moved. The lexer and the file view are about to read cached resume points and line starts from a view index. So every place that mutates the text has to report the change, or the cache will serve stale depths and line breaks. I will hook the notes into these low-level routines rather than the higher-level edit commands, because all edits pass through them. The insertion note carries offset and count, as does the removal note. An in-place undo only rewrites octets at record.offset, so a change note at that offset is enough, and it goes beside editor_forget_lexer_states.

There is one subtlety. When editor_insert_octets is called with a null data pointer, the inserted region used to hold whatever bytes were left there, possibly newlines. If the index scans that region before the caller fills it, it could record a break that does not exist. Filling it with spaces removes that risk. A test should insert, remove and undo around cached line starts and resume points. It should check that lines and syntax state match a full recompute, including after an insertion without data.